Loading a stamp-data file that carries an absurd font size (such as 1e308, 0.0001 or 20000 points) or an absurd angle (1e308, or 1e999, which does not fit in a double) should not quietly produce a stamp nobody can read. Today an unreadable angle is simply dropped and the old one kept while the rest of the file loads. Such a file should be refused whole, with a message that names the file and the bad value, and every setting should stay as it was. Preferences files, a size of 0, and sizes of lines the stamp does not draw should still load.

Today the reader handles a bad angle by skipping that one value. The existing test row "angle out of range kept" writes 1e999 on line 22 and expects angleRot to stay 12.5 while everything else in the file is applied. For font sizes nothing like that is checked, so a size of 1e308 or 0.0001 is probably taken as written. It then reaches the stamping run, which would draw a stamp that is either invisible or far larger than any page. The stamping side is also growing stricter about stamps whose words do not fit on the page. A data file that leaves no readable stamp should fail where it is opened, not much later during the run.

I want one bounds rule for stamp-data files. A font size in use must lie between 1 and 14400 points, and the angle must lie between -3600 and 3600 degrees. Both ranges include their ends. If either check fails, the whole file is refused and nothing is taken from it. I am choosing this over keeping the old value field by field, because a half-applied file leaves the window in a state the user never asked for and cannot easily see. So the "angle out of range kept" row goes away and becomes refusal cases.

The refusal message must be exact and name both the file and the value. It has this form: "The stamp data in "data.vlxdt" cannot be used: the font size of line 1, 0.0001, leaves no readable stamp (a font size must lie between 1 and 14400 points). Nothing was loaded: every setting stays as it was." The angle version instead says "the angle 1e308 leaves no readable stamp (an angle must lie between -3600 and 3600 degrees)". The document number's size is named "the font size of the document number". The result has to carry refused and refusal, and refusedText(path, result) has to return that message when the file is refused. Otherwise it returns the ordinary refusedText(path), so callers show the right text either way.

Several cases must not be refused. A size of 0 is taken, because the stamping run already refuses 0 with the dc_null_Size message, just as it does for the window's own field. A size only counts if the stamp actually draws that line. For a block stamp, an empty line 2 with size 1e308 is harmless. When line 16 is set to 2, presumably choosing the circular stamp, that same size of an empty line is used for the ring and must be refused. Preferences files hold what the window's fields held, so they are taken as written, and the stamping run checks them. The value 1e999 does not parse as a finite double, and it must be refused rather than treated as missing.

The reader itself needs a pass over the numbers, run before anything is assigned to the globals. It must know which lines the current stamp kind draws, and it must keep the original text of the bad value to quote it. That check still needs writing in the reader.

The test runs every row twice, once as a data file and once as a preferences file. It patches the given lines, loads over the values from a different folder, and checks four things: refused, the refusal text, refusedText, and whether prefixName and fontSizes[1] stayed "Current " and "14" or took the file's values. The rows cover sizes on the document number, on line 1 and on line 4, the circular ring case, both angle overflows, 0, the block stamp's empty line, and the bounds 14400, 1 and -3600 hit exactly. Reading must also show nothing on the desk, so desk.calls stays empty.